The C++ sources, tests included, do not follow one consistent layout. Some long calls wrap at a narrower width than others. Braced initializer lists after a type name are written both with and without a space, as in `std::vector<int>{...}` and `QStringList {...}`. Empty bodies appear as `{}` in some places and `{ }` in others. Aggregate tables are sometimes packed several entries to a line and sometimes laid out one per line. I want the whole codebase formatted uniformly to the project's formatting style, with no change in behaviour, so that future changes produce clean, reviewable diffs.

This test file for the value-with-unit field currently mixes styles. The `LoneField` constructor wraps its `InitField` call early and puts `units` on the next line with `recalculation`, even though `units` would fit on the first. Several `EXPECT_EQ` comparisons build the expected value as `std::vector<std::string>{...}` or `std::vector<int>{...}` with no space before the brace. The table of general-format cases in `ShowsTheValueInGeneralFormatWithItsPrecisionLowerCased` packs two to four `{shown, precision, text}` entries per line and aligns them into columns by hand. Nothing here is wrong in behaviour. It is purely inconsistent layout, and the same inconsistencies appear in the field sheet header, the tool sheet source and the Qt window tests.

The fix is to run the formatter with the project's style over all of them. I am not editing individual spots. In this file the formatter fills the `InitField` call to the wider column limit, so `units` moves up and `recalculation` stays on the next line. It inserts a space between a type name and its braced list. Because the case table ends with a trailing comma, it puts one entry per line.

I considered suppressing the table reflow with format-off markers to keep the aligned grid, since the grid reads well. A table with a trailing comma going one per line is the formatter's predictable behaviour, though, and ten short entries stay readable. Markers would also be an exception every later edit has to respect. Removing the trailing comma to force bin-packing would be relying on a side effect. I accept the output as the formatter gives it.

The edge case to watch is that nothing semantic moves. The string literals, including the `"\u00b0"` degree sign, stay untouched. Parenthesized `EXPECT_EQ` arguments such as `(std::vector<std::string> {"a", "b", ""})` keep their parentheses, which protect the commas from the macro. Numeric suffixes like `0.000003L` stay as they are. The rule "a blank ends an entry; a trailing comma opens an empty one" lives in the literals passed to `SplitCommaText`, and those strings must not be changed by the reformatting.

The same pass has to cover the other files so the style is uniform everywhere. In the field-sheet header, the comment columns of `TFieldSpec` realign, and the empty `Start()` body becomes `{ }`. In the tool sheet, the short `MakeEdit` body collapses onto one line, the constructor's empty body opens onto separate lines, and the `InitField` call in `InitFields` rewraps. The Fabry-Perot, plot and info-tips tests get the `QStringList {` or `Runs {` spacing, and the Fabry-Perot and pulse-width tests get rewrapped long expressions. Probably a shared style file should be checked in or confirmed so the result is reproducible. Whether it exists still needs a look.

No new test is needed, because no behaviour changes. The existing suite itself is the check: every test in this file, such as `SplitsUnitListsLikeACommaText`, `InitFieldFillsTheUnitBoxAndOffersTheLowerBoundInTheShownUnit` and the general-format cases, must build and pass exactly as before. Running the formatter a second time should produce no further changes.